The source is formatted inconsistently. Some statements are wrapped well short of the project's column limit, others run past it, and small bodies are spread over several lines when they would fit on one. I want the whole tree to match what the configured formatter produces, so that format checks stay quiet and future diffs show only real changes. Behaviour must not change.

In the probe window helper, the `CreateWindowA` call in the `ProbeWindow` constructor breaks after `nullptr, nullptr,` even though more arguments fit on the first line. `ProbeWindow::Count()` takes three lines when its single return statement fits on one. The same pattern appears elsewhere: `PatchImports`, the main window tests, the resource-ID test, and the rm reader sources. Some lines there were wrapped too early, and others, like the `rm_get_array` call, are too long. This looks like hand wrapping against a narrower width than the formatter config uses.

Rather than fix lines by hand, I am running the formatter over every affected file, so the result matches what the configuration produces and stays stable on the next run. The danger is an accidental token change, so I will check that only whitespace and line breaks move. Arguments, casts and the order of initializer elements must stay the same; for example, the expected `ResourceId` set must keep its contents. Nothing else needs to change. The existing tests should build and pass unchanged, and a dry run of the formatter should report no remaining differences.